When the exchange session is lost mid-run, the re-login ignores the loaded tray window. It leaves the tray menus active, closes other windows generically and never reopens them. A cancelled login also deletes the tray window out from under its owner. The wanted behaviour: hide the menus during the login, close and reopen the windows as the reset and the compaction do, and let the owner unload the tray when the login is cancelled.

Today the tray window's header has no way to reopen a single named window. ReopenWindows walks reopenList_ and dispatches inline: frm_Main gets the afterReset handling and a reload, and Options, Strategies and Statistic get their click handlers. The login host wants to reopen window by window, by name, as it restores them, so I split the per-name dispatch into a public ReopenWindow(name, afterReset) and make ReopenWindows loop over it. The login passes afterReset false, which gives the main window the compaction's action rather than the reset's. A name it does not know simply stays closed.

The second problem is unloadTrayWindow calling deleteLater itself. When a cancelled login unloads the tray mid-run, main holds the window and has to release it the way the shut-down does, or it is left with a dangling owner. So TrayEnvironment gets an unloadTray hook. When main sets it, the owner releases the window. When it is empty, the tray falls back to deleteLater, so other hosts behave as before. Tests should check that a mid-run login brings back exactly the windows that were closed, and that a cancel goes through the hook when one is set.